Two settings pages need work. The terms page fills its box from a terms.txt placed beside the program. When that file is missing, which is common, the box is empty, and it never shows the licence the program is actually under. It should show the GPL version 3 ("or any later version") notice, a short Bulgarian summary of what the licence allows, and the full licence text as the system keeps it. On the support page, the service address and the archive password take space that most offices never use. They should stay folded away unless one of them holds a value, and each should say what it is for.

The current test for the terms page has two cases: a terms.txt written into AppDir, and no file at all. It expects memTerms to be read-only and to hold either that text or nothing. So the page reads a loose file next to the executable. In the usual install nobody puts one there, and the user gets an empty box. The packaging is moving to a Debian copyright file that declares GPL-3+ and points to /usr/share/common-licenses/GPL-3, with LICENSE in the source tree identical to that copy. The page should follow the same source of truth and stop inventing its own.

I want the page to load /usr/share/common-licenses/GPL-3 into the read-only box. Above it go a notice label, lblNotice, carrying the "version 3 or (at your choice) any later version" wording in Bulgarian, and a summary label, lblSummary, that among other things says the program comes without any warranty. I could embed LICENSE as a resource, but that duplicates a large text that the system already ships. The packaging check already proves the two copies are byte-equal, so reading the system file keeps a single copy. The test compares the box's text against that file's text and checks the key phrases in the two labels. I am replacing the terms_data/terms pair rather than extending it, because terms.txt stops mattering.

The support page gains a support e-mail field. The service URL and the offices password move into a pnlService panel, toggled by a checkable auto-raise tool button, btnService. Each field gets a hint label, lblServiceUrlHint and lblOfficesPasswordHint. The long paragraph that explained the service server shrinks, because its meaning now sits next to the fields. The folded state should not be persisted as a separate setting. The rule is simpler: the page opens unfolded when either stored value is non-empty, and the button's checked state mirrors that. Clicking the button must show the panel even while both fields are empty, otherwise there is no way to enter the first value.

The edge cases the test pins down come as data rows: both fields empty stays folded, an address alone unfolds, a password alone unfolds. Each run opens the support page and shows the window, since isVisible needs a shown top-level. It then checks that the panel starts hidden and that both hints carry text, clicks btnService, and expects the panel visible. It types the values and saves through WriteVisited. Finally it reopens the page and compares both panel visibility and the button's checked state against the expected flag.

The test file needs QToolButton for the button lookup. Beyond this file, the support page's writer and reader still need a look to confirm the moved fields keep saving to the same settings keys. I also need to check that the removed update text leaves no other page or test expecting the old wording.